Decoding CAN log tables is slower than it should be. Each signal is assembled byte by byte from its pieces on every row, even when the signal is just a shifted, masked slice of the row's first 8 bytes. Grouping frames by message also runs on a single thread while the rest of decoding can use several. Please make both faster without changing any decoded value or the grouping order. The caller's thread count should also apply to grouping.

Today a SignalPlan has no word mode, so the table loop ORs each masked, shifted byte into the value for every signal on every row. For most signals within the first 8 bytes, that value equals the row read as one native or byte-swapped 64-bit word, then shifted left and masked. I'll add a WordMode with word_shift and word_mask, plus plan_word, which plan_signal calls at its end. plan_word finds the bit producing the value's top bit, derives a shift for plain and swapped, and verifies the word path against the pieces on all 64 one-bit rows. Both paths are a bitwise OR of single-bit contributions, so agreement on every one-bit row means agreement on every row. Any mismatch, or needed > 8, leaves the mode at none and the loop keeps the piece path. A test should compare both paths on random rows for little- and big-endian signals at many starts and lengths, including 64-bit ones.

For grouping, group_frames gains a threads argument, default 1, so existing callers keep working. decode_tables passes n_threads while the GIL is released. I'll share contiguous frame ranges among pool workers and the caller. Exceptions get collected and rethrown only after every worker finishes. The result must match a single-threaded run exactly, because the counting sort is stable. Tests should check that groups and order are identical for 1 and many threads, and that the too-many-frames case still fails.